The cancel tests define their own private listener class that records HTTP request events, and other test files probably carry near-identical copies. One test also waits for completion with a hand-rolled polling loop that counts events rather than waiting for the one it cares about. I want one shared recorder in a common test header, and a clear way to wait for a named event, so HTTP tests stay consistent and easier to read.

Right now this file defines a local Recorder that derives from spHttpListener. It appends "started", "data N", "done N" and "failed" strings under a mutex and returns a copy of them from Events(). In the test where a second request starts during an unanswered lookup, the code loops with a 10 s deadline, sleeping 10 ms each time, until at least three events exist, and then compares the list. That loop counts events, so it can stop on the wrong ones. If "failed" arrived with fewer than three events in total, it would never end early and would only time out. I'm moving the recorder into a shared header, http_recorder.h, that other HTTP tests can include. It also gets a WaitFor(prefix) helper that blocks until an event starting with that text shows up or a timeout passes, and reports whether it did. That is better than copying the loop into every test, and it probably fits a condition variable better than sleep-polling.

Here the test becomes EXPECT_TRUE(m_recorder.WaitFor("done")) followed by the same exact-sequence check. The new header has to keep the event strings exactly as they are today so the existing expectations still match. The fixture's m_recorder member should keep compiling against the shared class name, which still needs a check. The test should still pin the full sequence "started", "data 3000", "done 3000", and a timeout in WaitFor should show up as a clear failure rather than a hang.